The merge-and-split benchmark at scale runs `qpdf --check` on our merged output at every size. On the large merge that check alone takes about a minute, which makes the benchmark slow to run. I want a shorter run that still validates our merged output structurally.

Right now, inside the per-size loop of mergeAndSplitAtScale, I call bench::runTool with qpdf --check on ourMerge for every scale s. I then check the last split part in splitDir, and after that I compare the page count from zuvo::readPageCount against pages. The cost is in qpdf's full check of the largest merged file, and qpdf needs most of a minute even on its own merge of that size. So the slowness comes from the checker, not from our code.

The smaller merge goes through the same merge path, so checking it in full still tells me whether our output is structurally valid. I'll gate the merge check on s == 0 and keep the split-part check and the page-count comparison at every size. The large merge then still gets its page count verified, which is cheap. I'll add a short comment explaining why only the first size is checked.